When an airport file arrives from the server but cannot be written where it was to go (for example because the disk is full), the error leaves out which file failed. The message should name the file that could not be written, so users know which disk to free.

In gf_askAirportFile and gf_askAirportFileBeside, AirportAsk::file is filled only when ask.end is DownloadEnd::Done. On NotWritten the ask has a writeError but an empty file, so the caller cannot say which file refused the bytes. The per-user case names park_airport.xml, probably because the caller already knows that path. For a program-folder download beside the caller, the path is the transfer's own temporary file, so only transfer->path() knows it. The fix is to always set file to localPath or transfer->path(), and to update the field's comment: the file is whole when Done, and when NotWritten it is where the write failed. Callers that might have read a non-empty file as success still need a check to confirm they test end first.

Locking the parking settings while a recalculation is still due is a separate change that goes with this one. A test should fill the program folder's disk for a simaddon file and expect "could not write" followed by the temporary file's name. The existing per-user disk-full row should keep its exact log line.